The Timer unit tests don't follow the project's formatting rules, unlike the other test files now being brought into line. A closing namespace comment has a single space before it instead of two. Trailing comments in the StopsNestAndStartsCount step table are not aligned to the expected column. One table of Speed cases runs far past the line limit. The file should pass the formatter unchanged so the formatting check stays clean and diffs stay readable.

This is purely a formatting pass over the Timer test file. It goes with the same pass over the other test files: the priority bank, tables, animated mesh, phone device and animator tests. Nothing the tests check changes. The closing "} // namespace" needs two spaces before the comment, matching the two-space trailing comment style the formatter applies elsewhere, as in the phone device test. The comments on the kSteps rows (running, frozen at the first stop, and so on) need one more space of padding so they line up two columns past the longest row. The kCases initializer in the Speed test is a single overlong line. It should wrap after the third entry and line up into columns, the same way the formatter wraps the phone device DeadZoneAndFilter table.

I'm letting the formatter's layout stand rather than hand-writing one entry per line. Hand layout would just be rewritten on the next run, and the other files take whatever the tool produces. The risk to watch is semantic drift. The case values, including the {std::nanf(""), 0, 0.0f} row and the -1.0f case, must stay the same and in the same order. No test needs to change. The existing Timer tests should still pass as they are, and rerunning the formatter on the file should leave it unchanged.